The mixer tests for "an input is busy elsewhere" hold the file open for reading, on the assumption that this keeps the mixer and the file copier out. Probably, under the file locking as it stands, readers now share a file, so a second reader gets in. A reader no longer stands for a busy input, and these tests no longer reach the failure path they name. The busy input should be one that something else is writing to. The check that the mixer closed inputs 1 to 4 again must also still mean something under shared reading.

The test AnInputHeldOpenElsewhereCannotBeMixed opens input(4) with platform::File::openForReading and expects mixEight to return kMixInputMissing. It then closes the holder and checks that input(0) can be opened for reading again. ReportsEachFailure in FileCopy does the same to get kCopyFileNoSource from copyFile. Both tests assume one reader keeps another out. If readers share a file, which is probably how opening for reading behaves now, the holder blocks nothing. The expected error codes would not come, and the closing check would pass even if the mixer leaked handles.

I will use a test-support helper, test::WriteHold, to stand for another program writing the file, and rename the mixer test to say "being written elsewhere". In the mixer test I will assert holder.held() first, so a hold that silently fails cannot turn the test into one that proves nothing. The hold sits in its own scope, so it is gone before the next check. For the copy test, the same hold replaces the reader inside the existing block, and its message changes to "being written elsewhere".

The closing check also has to flip. Opening input(0) for reading would now succeed even if the mixer still held it. So I will try to take a write hold on input(0) instead: it can only be held if no reader still has the file open. A short comment will say so. The tests should pin down three things: a write hold makes the mixer and copyFile fail with their missing-input and no-source codes, the hold really took effect, and the mixer leaves no reader behind on an input it has already opened.